Two tests each contain the same block of code. It reads the sample school's niveles.txt (semicolon-separated clave;nivel;curso, with one header line). It then scripts the course dialog so that every row gets its nivel and curso. The two copies already match exactly, and they will drift apart or need double edits whenever the file format or the dialog contract changes. I want one shared way for test interlocutors to answer the course dialog from that sample levels file, so that every sample-school test behaves the same.

At present, SampleRuns and HostModeTest.SampleSchoolExportAndImportWriteOne each open niveles.txt with an ifstream and skip the header. Each then splits every line on ';' into a map keyed by clave. Each also sets the interlocutor's courses callback to a lambda. That lambda walks editor.RowCount(), calls SetNivel and SetCurso from the map, and returns Ok if ConfirmComplete() succeeds and MissingData otherwise. The lambda captures the map by reference, so the map must outlive the run, and today that works only because both tests keep it alive in their own scope. I'll move the parsing and the callback into a shared test-support header, sample_levels.h, with a function tt::testing::LevelsFrom(path). It returns the callback ready to assign to person.courses or earlier.courses.

The returned callback has to own its map, for example by capturing it by value or through a shared_ptr. A dangling reference would otherwise break the tests in a subtle way. I'll keep the current behaviour exactly. That means skipping the first line, ignoring lines that lack three fields, and returning MissingData when ConfirmComplete fails. An unknown clave currently default-inserts an empty pair through operator[]. A find with empty strings as the fallback gives the same result without changing the map. Both test files need the new include, and the helper needs its own includes for fstream, sstream and map. Both files probably still include those for other reasons, so that's worth a look. The existing sample export and import assertions, which expect RunOutcome::Completed, already pin down that the extracted callback behaves identically.